In the generated walkthrough page with questions ("Vorhersagen"), the only way to answer a question is to click one of its answer buttons. The arrow keys step and the space bar plays, but nothing on the keyboard answers. That also means a "#keys=" sequence can never get past a step whose text stays hidden until its questions are answered. The number keys 1 to 5 should answer the first open question of the shown step with that answer, and the same digits should work inside "#keys=".

The answer logic currently sits in an anonymous click handler attached to every button.answer. It marks the .question as done (returning early if it is already done), tells whether the answer is right and why, and unhides the step's .after elements once no `.question:not([data-done])` remains. The keydown handler knows only ArrowRight, ArrowLeft and space and returns for everything else. The "#keys=" replay maps only R, L and S to key names, so a digit there is ignored. Because of this, answering needs a mouse.

I'll lift the handler body into a named function `answer(button)` so a click and a keypress run exactly the same code. The click listener becomes a thin wrapper that passes e.currentTarget. For keys, `answerKey(n)` looks up the first open question in steps[current] and takes its nth button.answer. It returns false when there is no open question or when n is greater than the number of buttons. In that case the keydown handler returns without preventDefault, so a digit that does nothing keeps its default behaviour. I test e.key against /^[1-5]$/ and not with a general isNaN check, so that only 1 through 5 count. The replay loop lets the same digits through unchanged, using `names[keys[k]] || keys[k]`. The header comment also has to mention the keys and "#keys=".

A test should pin down several things. Pressing 2 on a step with an open question behaves like clicking its second answer. A second press moves on to the next open question. Once every question is answered, .after appears. A digit beyond the button count, or on a step with nothing open, does nothing and is not prevented. A replay such as "#keys=R1" answers the question after moving forward.